The command-line tool's subcommands each build their own settings on the spot, and some reach the printer and spooler the same way. I want main() to hand every command one shared program context, built only when a command first needs it. Commands that touch no settings or printer, like port listing or discovery, should read no store.

Today the import command builds a default cli::RunSettings only when -o is empty, so it can take the default node file path from Run().FNodeFilePath. Dump, preview, plan, demo and cut do the same and reach the printer and spooler without being handed them. Once the handler signature takes a lazily built cli::Context, every registered handler has to accept it. In this file that means RunImport takes cli::Context& and, in the no -o branch, builds its settings from context.Get(). I keep that call inside the branch so that an import given -o never builds the context. I pick this over eager construction in main, which would read the store even for the ports, discover and height commands.

Other commands must also get the context: dump, preview, plan, demo and cut. Those pass app.Printer and app.Spooler along. Ports, discover and height take it unnamed and never call it. A test should check two things. Import without -o still writes to the window's node file. Import with -o does not build the context.